The demo-project maker writes its database from a hand-written table of tags, so the demo does not match what a user gets from the real tools. It should instead build the demo the way a user would, by loading the IED, dragging onto the mapping grid and saving. To do that it needs the same view of the document's control types that the main window gives the IED loader.

In this file, an unnamed namespace holds a small adapter class, DocumentControlTypes. It implements IControlTypeMap by forwarding ClearControlTypes, GetControlType, GetControlTypeText and SetControlType to a CMainDoc reference, and the window uses it when asking the IED loader to load a device. Because the class sits in an anonymous namespace inside this file, no other code can use it. The rewritten demo maker now loads the relay's IED through LoadIedFromScl the way the application does, so it needs exactly this adapter.

I would rather move the class, unchanged, into its own header, DocumentControlTypes.h, than copy it into the tool. A copy could drift from the window's version. This file then includes the header, and the class is dropped from its anonymous namespace. Behaviour here stays the same. The header needs CMainDoc and the IControlTypeMap interface available to it. It should probably also put the class in a named scope, so that both users see one definition.